Each statement on a shared connection checks whether the database's journal exists. Today that check rebuilds the journal path from the file name every time and tries an open that almost always fails, which wastes system work. The check should be cheaper, with the same crash-recovery behaviour.

In BeginStatement, when no commit is running, the loop calls TJetJournal::Exists(FileName) to see whether a crash left a journal. That call builds the path with PathOf (the file name plus "-journal") and then does an open with O_RDONLY. The open fails with ENOENT in nearly every case. So each statement pays for a string concatenation and a failed open. I want to build the path once in OpenSharing, keep it in a new member, and pass it to a path-taking variant, ExistsAt. Inside, a stat on the name comes before the open, because a failed stat costs less than a failed open. Exists stays as a thin wrapper for its other callers.

The meaning must not change. If stat or open fails with something other than ENOENT or ENOTDIR, the journal still counts as present, since it cannot be read. The checks after the open, on whether the file is one of ours, also stay as they are. OpenSharing has to set the path before anything reads it, so it goes next to the reset of InStatement_. Tests should cover three cases: no journal gives false; a leftover journal still triggers rollback, or the busy error on the second round; an unreadable journal still counts as present.